When the application hands a Word 2003 XML or Word 97 file to LibreOffice, LibreOffice's cache of the installation's shared packages is not kept private. When LibreOffice runs as root on a machine where it never ran, two conversions that start together can race to create the same folder, and one of them aborts. Each conversion should keep everything LibreOffice writes in its own private folder, and a failure should say how LibreOffice ended.

Right now the conversion arguments send LibreOffice's profile into the private folder through -env:UserInstallation, and the input file sits in that same folder. The cache of the installation's shared packages still lives with the installation. When LibreOffice runs as root it may write that shared cache, and on a fresh machine two runs that start together both try to make its first folder; the run that finds the folder already made after it checked aborts. Serializing the conversions would avoid the race but would slow down every caller. I would rather point UNO_SHARED_PACKAGES_CACHE into the profile folder, so concurrent runs share nothing LibreOffice writes for itself. The test helper's libreOfficeConverted should get the same treatment. When the output comes back empty, the reason should also say whether LibreOffice crashed, ended with a non-zero status, or ended without writing the file. The export path needs the same message.

The existing test in DocumentTest already captures the arguments and checks that the input ends up in a private folder that is later gone. I'll extend it. For both -env:UserInstallation and -env:UNO_SHARED_PACKAGES_CACHE it should assert that the setting is present. It should then convert the value from a file URL to a local path and check that the path starts with the private folder, which is the directory of the last argument. That way, if someone drops the setting or moves it to a shared location later, the test fails.